Two test files each carry their own copy of the same helpers. One helper runs a shell command and captures its output. The other checks a written PDF with qpdf, poppler and MuPDF. The copies have already begun to drift in naming and comment wording. Any fix to the validation rules has to be made in both places. I want one shared version in the common test utilities that every test uses, with the existing checks behaving exactly as they do now.

Today one test file defines `run` and `expect_valid_report`. Another defines `run`, `have_tools` and `expect_valid_pdf`. The bodies are essentially identical: popen the command with stderr merged, read everything into a string, and return pclose's status. Validation skips everything when `qpdf --version` fails. Otherwise it expects `qpdf --check` to exit 0 with no "WARNING" in its output. It expects `pdftoppm -r 10` to succeed silently. It expects `mutool draw` to succeed, with the known "ICC support is not available" line filtered out by grep, and no "error" or "warning" in what is left.

The shared test utility header already holds inline helpers such as `load` in `namespace testutil`. So I'll move both functions there as inline functions, `run_command` and `expect_valid_pdf`, and add `<cstdio>` for popen and fread. I'll fold `have_tools` into the qpdf-version check rather than keep it as a separate helper. The callers shouldn't need much editing. One file can pull the names in with using-declarations. The report test can alias `expect_valid_report` to `testutil::expect_valid_pdf` so its call sites stay as they are. The existing tests that call these already cover the behaviour. What matters is that the commands, the skip-when-missing rule and the filter text stay byte-for-byte the same. Any other test files with private copies probably deserve a look too.